The helper that builds a one-room game whose single instance runs a code snippet in its create event is private to the file-function tests. Other test suites need the same kind of game, so it should be shared test support instead of being copied into each suite.

Right now `CodeGame` sits in an anonymous namespace in the file tests. It builds a `GameWriter` with an `obj_main` object whose create event holds one code action, plus a `room0` room with one instance. Nothing outside that file can use it, and more tests that need a "run this snippet" game are probably coming. Copying it would give two versions that drift apart. The test-run support already declares `GameWriter` next to `RGameRun`, so that header is a natural home. I am moving the function there as `CreateCodeGame`, with `game_id` defaulting to 1 in the declaration.

The definition needs the object and room pack headers, so the runner's source file has to include them. Every `CodeGame` call in the file tests, including the registry test that passes a game id, switches to the new name. Behaviour should stay exactly the same, so the existing file tests passing unchanged is the check that matters.